Every wizard screen that scrolls its body builds its scroll area by hand. The wizard screen view, the waiting-for-services screen and the completion screen each repeat the same setup: resizable widget, no frame, no horizontal scroll bar. Only then do they apply the shared styling. If that setup changes, every copy has to be edited, and the copies can drift apart. I want one place that hands a screen a finished body scroll area, so all screens look and behave the same.

Today `WizardScreenView` offers a static `styleScrollArea` that only sets the look: a transparent body, a slim flat scroll bar and no Tab stop. Each caller first creates its own `QScrollArea` and then sets `setWidgetResizable(true)`, `QFrame::NoFrame` and `Qt::ScrollBarAlwaysOff` itself. So the sizing and frame rules are copied at three sites: the view's own constructor, `WaitingForServicesView` and `CompletionView`. In `CompletionView` the style call even comes after `setWidget`, while elsewhere it comes before. That ordering difference probably doesn't matter, but it shows how the copies wander. I'd rather not keep the styling function and add a second helper next to it. Two entry points invite exactly this half-done setup. Instead I'm replacing it with a static factory, `makeScrollArea(QWidget* parent)`. It constructs the area with the given parent, applies the three settings and the existing stylesheet, and returns it.

The constructor can then build `m_scroll` from it in the member initializer, passing `this`. The object name `screenScroll` stays set afterwards, since only this view uses it. Both other screens switch to the factory and keep calling `setWidget` themselves. The header comment needs rewording to describe a constructor rather than a styler. Any other callers of `styleScrollArea` still need a search before the old name goes. A test should check that an area from the factory is widget-resizable, frameless, has horizontal scrolling off and is not a Tab stop.